The update-check test against a server that never answers has to sit through the full five-second start-up wait before the fetch gives up. That slows the suite for nothing. Tests should be able to shorten the wait, while normal start-up keeps the usual time-out.

Right now updateCheck passes the constant kUpdateFetchTimeoutMs, which is 5000, straight to svc::services().webFetch. Any fetch that hangs therefore costs the whole five seconds. The silent LoopbackServer case in NoNoticeForALowerOrEqualNumberOrAFailedFetch pays that every run, even though a server that never replies gives no notice however long we wait. I could fake webFetch through the services layer. But the test's point is to exercise the real fetch against a loopback server, so I'd rather make the time-out itself adjustable.

I'll keep a file-local fetchTimeoutMs that starts at kUpdateFetchTimeoutMs, and have updateCheck read it. setUpdateFetchTimeoutMs(int) sets it and returns the old value through std::exchange, which means including <utility>. The header gets a declaration and a comment saying the constant is the default unless a test shortens it. The test should set 100, check that the silent server still gives no notice, then restore the returned value so later tests get the default back, and only after that check that webNumber is left at 0.